The block-reading texts (the per-record lines and the end-of-run summary shown in the window) are registered for translation under a context named plain "BlockReading". Other translatable texts in the `mrv` code probably carry namespace-qualified contexts, so this group stands apart from them in the translation files. Translators and maintainers then have to guess where these strings belong. I want these texts filed under a namespace-qualified context consistent with the rest, and still translated in the window. The untranslated output for mrvctl must stay exactly as it is now.

Today every window-facing string in this file goes through `Tx(window, source)`, with the source wrapped in `QT_TRANSLATE_NOOP("BlockReading", ...)`. Separately, `kContext` in the anonymous namespace is set to "BlockReading". `Tx` probably looks the text up under `kContext` when `window` is true, and returns it as it is when `window` is false, which is the mrvctl path. The two spellings agree today, so lookups work. The trouble is the name itself: the code sits in namespace `mrv`, and contexts derived from classes there are probably qualified as "mrv::…". That leaves this bare context as the odd one out in the translation catalogue.

The fix is to rename the context to "mrv::BlockReading". The important constraint is that the runtime context and the extraction context must stay byte-for-byte identical. If `kContext` changed but any `QT_TRANSLATE_NOOP` literal kept the old name, lupdate would file that string under one context while the lookup searched another. The window would then silently fall back to the English source, and nothing would fail loudly.

I considered passing `kContext` into the macro so there is only one spelling. That doesn't work, because lupdate parses source text and needs a string literal as the first argument; it cannot resolve a constant. So the constant and every macro call have to change together. That covers all the strings in `BlockMeterLine`: the record head, and the Read, Failed, AlreadyRead, Damaged, NoAddress and NotTried texts. It also covers all the strings in `BlockSummaryText`: the counts line, the Stopped note, "Ended: %1" and "Not read:". The longer literal pushes several calls past the line limit, so the `Fill(Tx(...), {...})` calls get rewrapped. That is purely formatting, and the arguments and placeholders stay the same.

Other places need attention too. The header comment describing these texts names the context, so it must say "mrv::BlockReading". The existing translation files probably still hold these entries under "BlockReading". After re-extraction those entries would go obsolete and the new context would start out empty. The translations need carrying across rather than redoing, otherwise the window regresses to English until someone refills them. I should also check whether anything else in the project looks these strings up by the old context name.

There are a few edge cases. The mrvctl output cannot change, because with `window` false the source texts are returned unchanged and none of the source strings themselves are altered. The `%1`…`%4` placeholders and their argument lists are untouched, so `Fill` still gets the same number of values. The optional " " + `m.detail` suffix on failed meters and the "\n" joins in the summary also stay as they are. The only behaviour that can change is which catalogue entries the window finds.

A test should pin down both sides. With `window` false, `BlockMeterLine` and `BlockSummaryText` must still produce the documented plain text, for example the "record 3 (meter …, address …): read, … kWh, last month … kWh" form. With a translator installed that has an entry under "mrv::BlockReading" for one of these sources, the window variant should return the translated text. That check would catch a future mismatch between `kContext` and a macro literal. A simple source-level check that every `QT_TRANSLATE_NOOP` context in the file equals `kContext` would also be cheap insurance.